The housekeeping part of the reminder window takes the whole generated form, but it only ever writes one widget itself: the date box (Text2) that shows the day expired affairs are measured against. It also wires up the window's picture buttons and the menu items that press them, so button-to-command wiring lives in two places, and the class can't be built or tested without the full form. Housekeeping should depend only on the widget it actually uses. The window itself should own the buttons and menu items, and their behaviour should stay exactly as it is.

Today Housekeeping's constructor takes Ui::ReminderWindow& and immediately calls connectCommands(). That method does two jobs. It connects nine picture buttons (Image4, Image7, Image9, Image10, Image16, Image18, Image19, Image20, dyld) to housekeeping commands, each run through m_context.guarded. It also connects fifteen menu actions so that each one simply clicks a picture button. Seven of those buttons, such as Image6, Image11, Image1 and wbcx, belong to other parts like printing and the alarm, not to housekeeping. Inside its own commands the class touches only m_ui.Text2, in clearExpiredAffairs, to show today's date.

So the coupling to ui_rmd.h has no real reason to exist. The window's own connectCommands already holds a table of buttons, each run through m_context.guarded. The cleanest fix is to move the nine housekeeping button entries into that table, calling the public members clearExpiredAffairs, viewStoredDueList, openWindow, changeBackgroundPicture, openHelp and startWithSession. The action-to-button table then goes into a new window method, connectPictureItems. Housekeeping keeps only a QLineEdit* m_dateBox. I could have passed a small widgets struct, the way AffairSearch and AlarmClock are getting one. But with a single widget, a plain pointer is simpler, and the header comment can name it as Text2.

The ordering matters a little. The window builds Housekeeping before calling connectCommands, so m_housekeeping is set by the time any click lambda runs. The lambdas capture this and dereference m_housekeeping lazily, so that is fine. The guarded wrapper must stay on every moved button; otherwise an exception from, say, opening a window would escape the slot. The action-to-button connections must stay unguarded direct clicks, so that whichever object owns a button still runs its command exactly once. Housekeeping also loses the <functional> and QAbstractButton uses that connectCommands needed. It still needs <QLineEdit> for setText, and the header forward-declares QLineEdit in place of the Ui namespace.

Other parts of the window are moving off the whole form in the same pass. ListPrinting is taking references to the editor, search and housekeeping objects, so Housekeeping's public commands must stay public. I should check that nothing else constructs Housekeeping with the old signature. I also need to make sure the include set still compiles now that ui_rmd.h is gone.

A test should build Housekeeping with a lone QLineEdit and a fake clock. It should call clearExpiredAffairs and check that the box shows today's date as yyyy-MM-dd. On the window side, tests should check that clicking each moved picture button still runs its command under guarded. They should also check that each menu action still clicks its mapped button exactly once, with no double execution now that the wiring sits in one place.